Several test suites that open genealogy folders each define their own fixture: a temporary directory, a call to name the main thread, and a private helper that builds a TGestFichier from hand-written opening options. These copies have drifted apart. Some set the first person, some leave progression on, and each hard-codes the folder path. The persons tests should use the shared temporary-folder fixture that the other suites are moving to, so that creating and opening a folder means the same thing everywhere. Assertions that are brittle without need should be relaxed along the way.

Today the persons test file has its own Personnes fixture. Its constructor calls NommeThreadPrincipal, it holds a test::RepertoireTemporaire, and it builds the current-format path as "Famille.kya/Famille.adb" under that directory. A free Ouvre helper builds a TGestFichier with Creer, PremierePersonne set to 1 and a conversion mode. The folder, sosa and sources test files each carry a near-copy of the same thing with different options. That duplication is the real problem. A change to how a test folder should be opened has to be made four times, and the copies already disagree.

The shared fixture, test::DossierTemporaire from dossier_fixture.h, gives Cree and Ouvre for a path and a Store() accessor for the folder's store path. It should also take over the thread naming and the temporary directory, which this file then stops declaring. Personnes therefore becomes a plain alias of that fixture. Each Ouvre(Courant(), true) becomes Cree(Store()), and each reopen becomes Ouvre(Store()). The raw TGestFichier and TModuleBDD built inside FormatCourantReglesDeLEntete get Store() too, so that every access uses one path. I prefer an alias to a subclass here because the fixture needs nothing of its own once Courant() is gone. A thin wrapper over the old local helper would keep the drift alive.

One thing I have to check is PremierePersonne. The local helper passed 1 explicitly. Whether the shared Cree and Ouvre do the same, or whether the default already gives the same numbering, needs a look in the fixture before I trust FormatCourant. That test expects NbEnreg of 3 after reopening. FormatCourantReglesDeLEntete expects NoPremier and NoSecond of 1. Those numbers would move if the first person changed.

DossierAncienEnLectureSeule leaves this file. It builds a legacy folder through test::CreeDossierAncien. It checks that the .prs, .psu and .exp files are byte-for-byte untouched after a read-only open. It then opens with mcConversion to see that the folder is writable and that the header is capped. That test depends on the legacy-folder helpers and on the conversion mode, which the persons fixture no longer passes. It fits better next to the other old-folder tests, and the folder tests already include dossier_ancien.h. I still need to make sure its checks end up covered there and are not simply lost.

In the FichiersAnnexes test, the try/catch around TPersSuppr(...).Enregistrement(6) compares the exact text "FicPersSuppr : Erreur Enreg". I replace it with EXPECT_THROW on ErreurKy. What matters is that reading past the deleted-persons file throws the project's error type. The wording of the message is an implementation detail, and pinning it makes an unrelated message edit break a behaviour test. It also drops the ADD_FAILURE/catch scaffolding.

After the change, I expect FormatCourant and FormatCourantReglesDeLEntete to pass unchanged in their assertions. The header rules still need checking. The store's maximum wins over the header's count, so NbEnreg is 2 after inserting ID 2 with a header Pere of 500. An empty Personnes table still leaves the folder in error, with NombrePersonnes at 0. FichierPersonnesAbime and the rest of the Personnes tests should keep working through the alias without edits. I will also confirm that the test::Contenu and test::Ecrit using-declarations still resolve through the new include, now that the support header is no longer included directly.